The sample load hook is a bare function pointer that returns an int nobody reads. Because of that, a caller cannot hand it any state of its own and has to fall back on globals. The hook should carry a user context, and its callback should return nothing. The loader tests need to go through the new form.

Today the test helper loads_soundly runs each module twice. The first run passes a null SampleLoadHook. The second passes a captureless lambda that fills byte_count bytes with 0x5A and returns 0, and the loader ignores that return value. The hook is changing into a value that holds a fill callback and a user pointer. The loader will check hook.fill and call it with hook.user as the first argument. That means the lambda's signature here no longer matches, and constructing SampleLoadHook{nullptr} probably no longer says "no hook".

I'll pull the filling lambda out into a named local. It takes a leading void*, which it ignores, and has no return. The two cases become SampleLoadHook{} for no hook and SampleLoadHook{fill, nullptr} for the filling one. A null user pointer works because the fill never reads it. The fuzz target's filling_hook needs the same signature change. What the test still has to pin down is unchanged: a failed load always gives a reason, and both the hooked and unhooked paths keep every guarantee.